The header comments on the reminder hand-over still speak of "message 1081" and "wParam 0", which are Windows message details. This build has no such messages, so the comments mislead readers. They should describe what the code does here: one instance hands a reminder to another, and an instance also starts a reminder of its own.

The comment on ReminderHandler calls it the main window's side of message 1081 (`showReminder`). The comment on postOwnRecord says the own record is "message 1081 posted with wParam 0". Neither matches how this code actually passes things. A second instance hands the record over a local socket through handOverReminder, and postOwnRecord queues the record so it is handled once the event loop runs and the window exists. I will reword both comments in terms of the hand-over. For postOwnRecord I will say that the own record comes from a reminder start and is handled the same way as a handed-over one. The handler's contract stays documented as before: it returns 1 when a visible channel with that display name was found and shown, and 0 otherwise.

While I am here, I will join the handOverReminder declaration onto one line, since the project's line length probably allows it. None of this changes behaviour, so no new test is needed. Existing hand-over tests, if any, should still pass unchanged.